Every time a file is opened, its codec parameters are probed again. That happens when the job list reads it, again at the task's check, and once more when the task reopens it at start. The repeated probing is wasted work. A file that is opened plainly and has not changed since its last probe should reuse that result. The converted output must stay byte for byte the same as with a fresh probe.

The decoder and the ffmpeg input path now record each completed probe in a process-wide cache. The stored entries hold data that is probably allocated and freed through avcodec. In the loader, Unload for avCodec currently just unregisters the codec lock manager and unfixes the library. Any cached parameters would outlive the functions needed to free them, and a later Clear or destruction would call into an unloaded library. So when avCodec is unloaded, I clear the global cache first, while the library is still fixed up and before RegisterCodecLockManager(nullptr) and Unfix.

Doing this at unload time, rather than relying on the cache's static destructor, also covers a load, unload and reload sequence within one process. I need to include the cache header here. The clear only runs on the Fixuped path, which is the only case where entries could exist. The first new encoder test already clears the cache explicitly. A test that unloads and reloads avcodec with a populated cache is still worth considering.